When a comment is typed with accented or other non-ASCII characters, typically through an input method, the stored comment drifts. Each such character should take exactly one place and become one space. The characters after it should keep their positions, up to the sixteenth. Broken or truncated UTF-8 must never swallow the bytes that follow.

The program's edit boxes hand over UTF-8, so "Café" reaches the comment code as five bytes for four characters. Code that walks the text byte by byte and maps each non-printable byte to a space turns é into two places. Everything after it then shifts right by one, and the last character falls off the sixteenth place. What the code needs is a small helper in the shared utilities that tells the caller how many bytes the character at an index takes, declared next to IsPrintableAscii. The comment path then needs to step by that length and emit one space per character. That caller still needs a look.

I count a sequence as whole only when it is well-formed. The lead byte must be in C2–DF, E0–EF or F0–F4. The sequence must fit inside the text, and every following byte must be a 10xxxxxx continuation. Anything else steps one byte, so a cut or broken sequence never skips past a real character. The lead ranges already reject overlong C0/C1 leads and anything above F4. The unit test pins ASCII, 2-, 3- and 4-byte sequences, truncation at the end, a missing continuation byte, a lone continuation byte, C0 80 and F5. A sheet test should check that "Café 123456789012" is stored as "Caf  12345678901", with '1' at the last place and the second comment untouched.